Calibration lines from the logger always go to the one-shot zero reading, which takes its samples and then lets the logger rest. When the dedicated zero page is open, it should receive these lines instead and show the current zero values, so operators can watch them live.

Right now `HandleCalLine` in `TAcquisitionLineHandlers` passes every calibration line to `FZero.HandleCalLine`. When that returns false, meaning the ten samples the zero reading needs are in, it calls `FLink.StopCommunication()`. That fits a one-off zero, but it cuts off the line stream a zero page needs to keep showing values. So while a zero page is attached I check `FZeroPage` first and hand the line to it, returning before `FZero` or the stop is reached. When `FZeroPage` is null the old path runs unchanged. I also add a `ShowZeroValues` forwarder with the same null check, so the caller that parses zero-value lines can reach the page without knowing whether it exists.

This means adding the `ZeroPage` include and declaring both methods and the `FZeroPage` pointer in the header. Whoever opens and closes the page also has to set and clear that pointer, or it will dangle. The page's own `HandleCalLine` and `ShowZeroValues` probably still need writing. A test should check that with a page attached, cal lines reach it and communication never stops. With no page, the ten-sample stop should behave as before.